The three opponent-color coefficient rows are written out as literals in several places: the opponent histogram feature, the OpponentE/El/Ell pixel functions and the color detector's opponent image. Nothing keeps these copies in agreement, so a fix or typo in one would quietly make features disagree. The coefficients should be defined once and shared by every user, with no change to any computed value.

Right now AppendOpponentHistogram keeps its own static kCoefficients table. Per pixel it computes 255.0 * ((cr*r + cg*g) + cb*b) for each of the three channels, then bins the plane. The other two sites repeat the same numbers inline. The per-pixel functions compute (a*r + b*g + c*b) * 255. MakeOpponentImage does the same and then multiplies by a per-channel weight (0.065, 0.85, 0.524). I am putting the table, kOpponentWeights, and a per-channel helper, OpponentChannel, in a shared features/OpponentColor.h. The two pixel-oriented sites call the helper. The histogram loop reads the table directly, so it keeps its existing expression and grouping and only the source of cr, cg and cb changes.

The risk is floating-point drift. The inline forms scale the sum by 255 afterwards and write negative terms as subtraction, while the table stores signed coefficients. I need to check that OpponentChannel evaluates in the same order. A test should compare all three channels against the old literal formulas for a range of byte inputs, ideally bit-for-bit, and check that the detector weights still apply. I should also search the project for any remaining copies of these constants.